The cursor tests spend a whole separate data-driven case, with its own freshly built play, just to check that an index outside the scene is refused. The previous test already opens a three-reply scene. I want the out-of-range check folded into that scene so the suite stays lean, with the same coverage at both ends.

Today `indexOutsideTheSceneChangesNothing` writes a new play through `TestPlay::numberedScene`, opens a `SceneCursor`, sets index 1, and then checks one k per data row. The rows are -1 and 4. For each it expects `setIndex` to fail, `index()` to stay at 1, and `fileName(k)` and `character(k)` to be empty. The test just before it already has an open cursor on a scene whose last position reads "3/3 last" after `setIndex(2)`. That scene serves just as well. Past the last means 3 there, and before the first is still -1.

I drop the `_data` function and its test, and finish the earlier test with a loop over -1 and 3. Each pass asserts, in one `QVERIFY2`, that `setIndex(k)` fails and that both `fileName(k)` and `character(k)` are empty. The failure message is k, so I can still tell which bound broke without data rows. After the loop I assert that `index()` is still 2. That pins down that a refused index leaves the cursor where it was, even when the cursor sits on the last reply, right next to the upper bound.